The hostile-input test that checks an untrustworthy plan is flagged leans on one whole plan run: no territorial dogs, P 0.05, target 0.25. That plan was only untrustworthy because S could not be 0. Now that the survey model lets S be 0, it comes out honest, so the test no longer checks anything real. We still need proof that a recommendation is called "not trustworthy at these assumptions", with a specific reason, only when its coverage or median estimate misses the truth by more than simulation noise can explain. Slightly low results, and results from too few surveys, must stay quiet.

Today the test builds options with given(0, 0.05, 30, 400), sets the target to 0.25 and runs plan. It expects status 1, the words "not trustworthy at these assumptions" in err, the reason "too few dogs are seen to estimate visibility", and "not trustworthy" in out. The survey model now takes a floor on S, kSurveyFloorOfS, passed into Model and into the pooled request. With that floor, this scenario probably fits properly, so it no longer makes the plan fail. I could search for a new whole-plan scenario that fails, but that would be fragile and slow. It would depend on simulation seeds and would again test a rule only by accident.

So I will test the verdict directly. I build PlanRow values by hand, setting coverage, median_ratio, median_ratio_error, median_seen_again and surveys, and pass each with level 0.95 to kestrivo::analysis::untrustworthy. The rule I want to pin down is the one the comment will state: a row is untrustworthy only when it misses by more than the simulation's own error. That means coverage more than ten points short plus three standard errors, or a median ratio more than ten per cent off plus three of its standard errors. The coverage standard error probably depends on the number of surveys, so few surveys widen the tolerance.

The cases are chosen around that rule. A clean row at 0.95 coverage and ratio 1.0 is silent. A row at 0.92 coverage with ratio 0.98 is slightly low but inside the rule, so it is silent. A row at 0.80 coverage from only 40 surveys is silent, because 40 surveys say little. Zero coverage with ratio 0.48 and only 16 dogs seen again must give the "too few dogs are seen to estimate visibility" reason. Coverage of 0.70 over 500 surveys must say it "held the true total in 70%". A ratio of 1.3 with error 0.02 must say "its median estimate was 1.30 of the truth". A NaN ratio must still read as not trustworthy rather than slip through a comparison. Every flagged case must also carry the "not trustworthy at these assumptions" phrase. An empty expectation means the returned string must be empty.

I keep the existing honest check: given(0.2, 0.4, 30, 200) must still exit 0 with no mention of trustworthiness in err. I also update the comment to state the rule and to note that the original scenario is honest now that S may be 0.